The "Row ..." command (Ctrl+R) in the View menu is always greyed out and does nothing, so there is no way to start rowing and record a new training session from the main window. It should open the row window and give it a fresh training to record into. If the row window already exists, it should just be brought up. Tests need to offer pseudo-terminal serial ports alongside the system's.

Right now UpdateActions lumps ViewRow in with the actions for windows that do not exist yet and disables it unconditionally, and nothing is connected to its triggered signal. The main window header has no entry point for the row window at all, only the RowWindowCreating guard. I want a public ShowRow on the main window. It shows the existing row window, or creates one with a new training when there is none, and returns whether it created one so callers and tests can tell the two cases apart. ViewRow's triggered signal will call it. The action's enabled state becomes CanRow() && !RowWindowCreating, so a nested request during creation stays off rather than being silently ignored.

The row window needs to enumerate serial ports. Tests must inject pseudo-terminals, so I keep a shared_ptr<IPortEnumerator> member, rowPorts_, set through SetRowPorts. That lets tests add ports without touching the system's real enumeration. I forward-declare IPortEnumerator and add a private RowSeams() helper that bundles the dependencies into a RowWindowSeams struct. That keeps the header light and avoids pulling in the row window's headers, and the struct's definition belongs with the row window code. Tests should pin down a few things: the first ShowRow returns true and creates a window with a new training, a second call returns false and reuses the same window, ViewRow follows CanRow, and ports supplied through SetRowPorts show up in the window's list.